Newly created databases don't match what Access writes for Yes/No columns. A Boolean column's descriptor has no fixed flag and a length of 0. Access marks it fixed with length 1. This shows up in system tables such as MSysACEs, in both Jet3 and Jet4 files, and the goal is byte-for-byte fidelity with the engine's own templates.

Today both `ColumnFlags` and the length computation in `NewTableDefinition` take the fixed length from `FixedTypeSize`. That function probably returns 0 for `kBoolean`, because a Yes/No value occupies no bytes in the row and lives in the null mask. So Boolean columns miss `kColumnFixed` and get a stated length of 0. The same sizing feeds `MakeTable`, which builds system tables like MSysACEs, so the mismatch also lands there. I don't want to change `FixedTypeSize` itself. Row layout and fixed offsets rely on a Boolean taking no storage, so changing it would shift every fixed column after it. Instead I'll add a separate `FixedDescriptorLength` that returns 1 for Boolean and otherwise defers to `FixedTypeSize`. It returns `uint16_t`, which removes a cast in `MakeTable`.

Variable types still get 0, so the fixed flag stays off for them. I still need to check that `AssignColumnLayout`, or whatever assigns fixed offsets, doesn't start reserving a byte for Boolean now that it carries the fixed flag. The tests should compare page 3 (MSysACEs) against both the Access 2000 and Access 97 templates. They should expect differences only at the row-count offset and `tdefHeaderSize + 4`.